The practice mode now has a "6秒モード", in which each answer has to come within a chosen number of seconds. The progress window says nothing about this. Users cannot see how fast they are at naming each rhythm, and that speed is the thing the mode trains. The window should show, per rhythm, the typical time to a correct answer and how many such answers it is based on. It should stay hidden until there is data. The confused-pairs section also lists each rhythm's points side by side, which leaves the user to work out the one thing that actually separates the two. It should name that deciding criterion directly, and its point lists should match the ones the practice feedback uses.

ProgressWindow builds a bottom row from the day view, the confused-pairs browser and the worksheet panel. showTotals ends by calling showWorksheetFields, which fills a QLabel that is hidden when empty. Nothing covers answer speed, even though setup now has an answer limit: answerLimitSeconds, chosen from answerLimits. Feedback also reports late answers with their answerMs. The loaded statistics in `shown` probably already carry a `fluency` list of RhythmFluency entries, each with a rhythm, its timesMs and a medianMs() that returns an optional. I still need to check that the loader fills it from 6秒モード rounds only.

I'll copy the worksheet panel's pattern instead of adding a chart. That means a new QLabel, fluencyPanel, that starts hidden and sits in the bottom row with a stretch of 1. A showFluency() called right after showWorksheetFields builds an HTML table. The median suits this better than the mean, because one long hesitation shouldn't drag a rhythm's figure around. I'll show it in seconds with one decimal, next to the count of answers, so a figure built on a single answer doesn't look as trustworthy as one built on many. Rows whose median is empty are skipped. The panel is shown only if at least one row remains, which covers both an empty list and a list of empty rows. Rhythm names go through toHtmlEscaped like the rest of the window. The heading is set even while the panel is hidden, so that later becoming visible needs nothing extra.

In showPairs, the per-rhythm points now come from catalogue::practiceKeyPointsOf instead of keyPointsOf. That keeps them the same as the practice feedback's point lists. Above those points I'll add a "見分ける決め手:" line built from catalogue::decidingCriterion(shown, answered, language). Its text goes through catalogueText and is HTML-escaped. The criterion depends on order, since it takes the shown rhythm and then the answered one. I should confirm that decidingCriterion handles every pair that can appear here, including a pair the catalogue has no specific criterion for. It presumably returns a generic text in that case, which needs checking. The existing "見分けるポイント:" block stays as it is, after the new line.

A related question is whether late-but-named answers count as confusions. Feedback now hides the pair UI for named() results. The pair counting in the statistics should probably agree, so I'll look at it, but that lives outside this file. The header needs the new member and declaration, and retranslation should refresh the panel through the existing showTotals path.

Tests should cover these cases. The fluency panel stays hidden with no data, and also when every row has no median. With one rhythm at answer times of 2000, 3000 and 10000 ms it shows "3.0 秒（3 回）". Row order follows the `fluency` list. The pairs HTML contains the deciding-criterion line for a known pair, and rhythm names containing HTML characters are escaped.